Loading a large boring log XML decodes the whole file into a single string and only then parses it. The bytes, that full decoded text and the tree are all in memory at once. The loader should parse the text as it decodes, and the loaded tree, result and error messages must stay the same as before.

LoadDecodedXml now calls LoadXmlTextFromStream, which decodes all the bytes into one QString. It then passes that string to TQdXmlDocument::Parse. For a big log this holds three large things at the same time. The parser is already a single forward pass that keeps little state, so it can take text in pieces. I'll give it a Take/Finish interface and wrap it in a piece parser that a streaming decode (ParseXmlTextFromStream) feeds directly. HandTo then moves the finished tree into the document and sets the encoding code. The document keeps its old nodes until HandTo, and errors are held back until then, so a failed parse leaves nothing half-reported.

The failure handling stays as it is. An unknown encoding returns false. Bytes that are invalid for the detected encoding give ParseFailedMessage. OverElementLimit gives the element-limit refusal.

The edge cases are where a piece boundary falls:
- inside a name, a quoted value containing '>', or a comment
- in a run of blanks
- between a CR and its LF

Unfinished tags and character data have to lead the next piece. Tests should cut the text at every position and compare the tree and messages with a single parse. They should also load a long log with lone CRs, an embedded zero, and a tag cut off, and check it matches the whole-text parse.